Three spots in the PNG reading and writing code are laid out differently from what the project's formatter produces: the nested ternary in colorTypeOf, the call that creates the read struct in the PngReader constructor, and the body of the writer's finish(). A formatting check, or anyone running the formatter, would rewrite these lines and leave unrelated noise in later diffs. The code should match the formatter's output exactly, with behaviour left unchanged.

colorTypeOf picks PNG_COLOR_TYPE_GRAY for one channel, PNG_COLOR_TYPE_RGB for three, and PNG_COLOR_TYPE_RGB_ALPHA otherwise, all in one long chained ternary. The PngReader constructor passes the version string, &pngError_, onPngError, ignorePngWarning, &memoryLimit_, limitedAllocation and freeAllocation to png_create_read_struct_2 and breaks the line after ignorePngWarning. finish() spreads a one-statement body over three lines. None of this is wrong, but the layout is not what the formatter emits, so the formatter would produce these changes every time it runs. I am fixing them now so the formatter leaves the file alone.

I am only applying the formatter's own output. That means the ternary goes on one case per line with the '?' signs aligned, the argument list breaks after &memoryLimit_ instead of after ignorePngWarning, and finish() becomes a single line because it fits within the column limit. I am not changing any tokens, so the order of the conditions, the arguments, and the short-circuit in finish (writeChunks(1) first, then IEND or failed()) all stay exactly as they are. No new test is needed. The existing read and write tests should still pass, and running the formatter on the file afterwards should produce no changes. Other files may need the same cleanup, but that is a separate look.